The tests read screen pixels in two ways. Some use a small helper that reads a pixel straight from the window's DC. The list, header and tree tests use a separate client-pixel helper. One of these copies is defined inside a single test file, so the same job is done by look-alike helpers that can drift apart. I want one shared way to read a pixel at client coordinates, used by every control test. Where a test depends on the exact way its pixel is read today, it should say so at the call site. This keeps pixel checks consistent and lets future skin tests use them without adding yet another copy.

Right now the pixel checks go through two helpers. The combo, dialog, button, manager and common-control tests call PixelOf. In the common-control test file, PixelOf is a local function that takes GetDC on the window, calls GetPixel and releases the DC. The list, header and tree tests call ClientPixel with a window and x and y coordinates. Both helpers answer the same question, "what colour is this client pixel", but they live in different places and may not read the pixel in the same way.

I plan to keep ClientPixel as the single helper and give it a boolean option. The combo, dialog, button and manager tests can then take its default. PixelOf goes away, along with the local copy in the common-control test file. I could have kept PixelOf and pointed it at ClientPixel, but then two names would still mean nearly the same thing, and anyone writing a new test would have to guess which one to use.

The harder part is the tests that already call ClientPixel. The list-view tests check rows by index, selection and hover; row separators and the list background below the last row; header heights, sort arrows, and the over and down looks; cell styles and progress bars; event items; and row records. The tree tests check selection, expansion, indentation and striped backgrounds while scrolling. These tests were written against how ClientPixel behaves today, and several read the client area right after a mouse message or a scroll. If the shared default differs from what they expect, they could start to pass or fail for the wrong reason. Probably the safest step is to pass false to every existing ClientPixel call in these tests, so each keeps the reading it had.

The common-control test raises the same question from the other side. Its pixel loop over m_window is followed by a check that the window's own procedure never painted, using RecordOf(m_window).paints. That test should also pass false, so the helper adds nothing to what the test observes. The combo, dialog, button and manager tests, by contrast, move from PixelOf to the default form. I still need to confirm that the default gives them the colours they expect, especially the readings taken right after SetWindowPos, EnableWindow, MoveMouseTo and the out-of-memory redraw.

Some edge cases need care. The list test reads the window frame through GetWindowDC at 150,0. That is not a client read, so it stays as it is. Most header pixels are read on the header child window found with ListView_GetHeader, though the kHeaderBack check reads through the list itself, and the same bool applies there. Where ClientPixel is defined, its signature will change, and every call site across the test sources must compile against it. That includes any caller I have not looked at yet, so I need to search for both names.

No product code changes here, so the check is that every pixel expectation still holds with the new helper. The value of a test on this is in pinning down that the explicit false calls give the same colours as before, for rows, headers, progress cells and tree stripes. It should also pin down that the default path matches what PixelOf used to return for the combo corners, the dialog command button, the group-box caption pixels and the manager's kRed, kGreen and kBlue checks.